Every row field in the trajectory output goes through the full decimal rendering, even though the fixed and exponent fields only need a rounded integer, or a few significant digits and an exponent, for almost every value they see. That costs time on a statement run 1001 times per trajectory. I want the row fields to get those numbers straight from the decimal code's fast path and lay out the characters themselves. They should fall back to the general rendering only for zero, non-finite, huge or tiny values. The rounding must stay exactly as it is now.

The decimal file has two renderings, render_fixed and render_significant, and each fills a DecimalForm. Inside, both already try a short path first. scale_short computes floor(b * 10^k) in 128 bits and classifies the dropped fraction as a Tail. Then render_fixed rounds with rounds_up. render_significant estimates the exponent, drops an extra digit when the estimate was one short, and handles a carry to 10^n. The digits are written by a file-local write_padded that uses a DIGIT_PAIRS table. None of that is reachable from outside, so a field that only wants an integer or a digit string still pays for classify, the DecimalForm and the character copy.

I plan to lift each short path into a function that works on a Binary: fixed_of and significant_of, with exponent_estimate split out of step 1. The two renderings then call these and keep their exact fallbacks. render_significant still hands exponent_estimate(b) to significant_exact, and it still declines for n > 17. Decoding the IEEE fields into a Binary becomes magnitude_of, which returns false for exponent 2047 and for a zero. classify keeps its own earlier inf/NaN branch, so the 2047 test is redundant there. The new public entry points fixed_short and significant_short need it, because they start from a raw double. They ignore the sign and work on |x|, as the header comment says. Another option is a cheaper DecimalForm, but the row fields would still copy characters they then rearrange. Returning the numbers lets them write fixed widths directly.

For that layout, write_padded moves to the header as write_decimal_digits, a template over the unsigned type, with the pair table renamed DECIMAL_DIGIT_PAIRS. Its loop now counts down the width by twos instead of testing v. With a constant width and a 32-bit value, the compiler can then unroll it into short multiplications. For v < 10^width the output is the same as before: an odd width ends with one digit, and zero padding falls out of v reaching 0. write_u128 and render_significant switch to it. I also mark scale_short inline, since it now sits under two thin wrappers on a hot path.

In scale_short's k < 0 branch, the dropped-bit classification currently builds a mask of s bits and a half at bit s-1. Shifting p left by 128 - s moves the dropped bits to the top instead. Then the half is just bit 127 and the compare needs no per-call mask. The mask form needs 1 <= s <= 127 and the shifted form 1 <= s <= 128, so the valid range does not shrink. I will check that the earlier return in that branch still guarantees it.

Callers need to know the edge cases. fixed_short returns true with 0 for a value too small to reach the last place. render_fixed's zero handling stays in render_fixed. significant_short returns false above 17 digits and whenever scale_short declines. After a carry it gives digits of 10^(n-1) with the exponent raised by one. The row code will need edit_f8_4_general and edit_e12_6_general as fallbacks. The sanitizer switch for the pattern count moves into a shared header, and a BM_BuildRow benchmark isolates the layout cost.

Tests should check over many random bit patterns that the short functions agree with the DecimalForm renderings whenever they return true. They should pin down ties to even in both paths, the carry from all nines, exponent-estimate misses at powers of ten, and subnormals. They should also confirm that zero, infinities and NaN are refused, that n = 18 is refused, and that the row fields still match the snprintf reference.